The TPX-520 page class carries too much. It builds every control, wires the live device actions (current input, navigation auto-setup, touch-line setup) and exposes odd one-off accessors such as eventEditor(). All of that sits in one object, which makes the page hard to read and hard to test piece by piece.

I want the live actions and the page's control set to be reachable as their own well-defined parts. The behaviour users see must not change: the same questions, the same commands sent, and nothing sent on "No". The existing live, device, file and language tests should keep proving that.

Today the tests reach into the page object directly. They call h.tpx->RunNaviAutoSetup() and RunTouchLineSetup() on it, and they get the event editor through h.tpx->eventEditor(). So the page currently owns both the live commands and the accessors for individual controls. I am splitting those out. The live work goes into a LiveActions object that holds the PageHost and a PageWidgets struct. It wires the current-input combo's activated signal, the two auto-setup tool buttons, and a double-click filter on the current-input label. The controls get a plain PageWidgets struct built by BuildPageWidgets. The page then exposes actions() and widgets(), and tests use widgets().events in place of a dedicated eventEditor() getter.

I prefer a struct of raw pointers over adding more named getters on the page. The getter approach is what the code already does with eventEditor(), and it doesn't scale to twenty-odd controls. The struct already names many controls by their translation-table names in comments, which keeps the link to the window layout readable.

The behaviour has to stay identical. RunTouchLineSetup keeps a PageOperation alive for the whole call. It asks kTouchSetupQuestion with kBoxQuestion + kBoxDefaultNo, returns unless the answer is kBoxResultYes, and otherwise sends command 19 with no payload. The found lines only show after the next read. RunNaviAutoSetup defers to the shared qvr::RunNaviAutoSetup with command 20 and the navi type combo. The test expects the type reset to index 0 even when the device refuses, plus a second box for the refusal, so that shared helper must keep doing that. One edge case is that the double-click filter must pass every other event through and only swallow MouseButtonDblClick on the label.

For the tests, I only update call sites: actions().Run… and *widgets().events. The assertions stay as they are. Answering No to both setups must leave the wire empty and produce two question boxes. A Yes on touch setup must send exactly one request 19 and leave PanelXPLS_TPX520 at "1" until the next read. A refused navi setup must show one request 20 and two boxes. The device, file and language tests need the same accessor swap for tab counts and indices. I still need to check that nothing else in the project calls the old page methods.